Cards and surfaces that change size often, such as a card growing row by row, get no benefit from the paint cache today. Every new size is painted directly the first time it appears, and a cached image is kept for each exact size, so a surface that keeps changing size costs as much as painting it without a cache. A new size should cost about the same as one seen many times. The result must still look the same as painting the surface directly, for large, narrow, translucent and square-cornered cards.

Today `paintThroughCache` keys its image on the rectangle's exact width and height. It also keeps a `sizesSeen` set, so a size met for the first time is painted directly, and an image is only built when that same size comes round again. A card that grows one row at a time therefore never reuses anything: every frame pays the full paint, plus the bookkeeping.

The shape being cached is a rounded rectangle, and away from its corners every row and column is the same along the edge. So I can pass the corner `radius` in and build one small square tile. Its corner is ceil(radius) plus 2 pixels, to cover the arc, its antialiasing and the border, with a single middle pixel between the corners. I draw that tile as nine slices, and the edges and the middle are stretched from that one middle row or column. Stretching must not filter neighbouring pixels together, so I turn off SmoothPixmapTransform and Antialiasing for the copy. Rectangles smaller than the tile in either direction still fall back to the per-size image. If the tile cannot be inserted into the cache, I paint directly. Every caller of `paintThroughCache` has to pass its radius now, and I still need to check each one.

The test should compare a cached paint against a direct one. Opacity 1 − 1e-9 forces the direct path but looks opaque. The cases are sizes at the tile edge (29×29 with radius 12, which is exactly the tile), one just past it, large cards, a narrow tall card with a half-pixel radius, a translucent fill, and radius 0. Each pair is checked twice, so the second run copies from the cache. The tolerance is small because fill and border blend once in the copy but one after the other in the direct paint. That leaves rounding differences on antialiased pixels, never a misplaced slice.